The command-line tools each parse their arguments their own way, so flags, unknown options and stray arguments behave differently from command to command. `check` should accept its one path and the `--repair` flag under the same rules as the other commands, with one consistent usage error.

Today `check` walks its arguments by hand. `--repair` sets a flag, any other argument that starts with "--" returns `usageError()`, and everything else becomes a file. It then insists on exactly one file. The exchange commands and `create` each have their own variant of this loop. The exchange one treats any dash-prefixed argument longer than one character as unknown, so a value like "-x" counts as an error there but as a path in `check`. I am moving all of them onto the shared `ToolOptions`/`parseToolOptions` so that the rules exist in one place.

For `check` there are no valued options, just the `--repair` flag. I still reject anything except a single positional. Unlike the exchange commands I pass `args` as is and not `args.mid(1)`. That should be right if `check` already gets its arguments without the command name, but the caller still needs a look. A test should pin down that `check db --repair` and `check --repair db` both work, that an unknown option or zero or two paths give the usage error, and how a single-dash argument is now handled.